When a program works through a series of images stored one block after another in a data file, each image's pixel array is read only at the moment the loop asks for it. The loop then sits idle on disk I/O between computing and writing one image and starting the next. With more than one thread available, the next image's bytes should already be arriving while the current one is processed. Results must stay identical, and the file must never hand back bytes that are stale because the same file is being written or has been closed.

Today get_binary_array finds where a block's array is stored, sets the dims, picks a destination buffer, and calls read_stored_bytes synchronously. DFile keeps only the open state and end-of-file bookkeeping. Nothing lets a caller start the read of the next array early, so every image read pays the full I/O latency on the calling thread.

I want each DFile to own at most one pending read ahead: a record with the position, the length, the caller's destination buffer, the count of bytes it got, and a ParallelTask that reads from the descriptor. I put the task as the last member, so that destroying the record waits for the task before the buffer or descriptor can go away. I keep the record behind a unique_ptr on DFile. I also keep LastArrayBytes, the size of the last plain array read from the file, as the length to read ahead with next. The task only reads and counts. Everything else belongs to the calling thread, and `got` is read only after the wait. I prefer this plain-bytes approach over decoding whole blocks in the background, because block lookup and header parsing touch shared state.

Four header entry points cover the life of a read ahead. wait_read_ahead waits and keeps it. take_read_ahead reports whether it holds exactly the requested bytes at the requested position in the same buffer, and forgets it either way. forget_read_ahead waits and drops it. forget_read_ahead_of_same_file clears other entries on the same file once that file is opened for writing. load_array waits up front and forgets on every exit. get_binary_array takes the bytes only for an uncompressed array in the file itself that is read whole, and then seeks the stream to where a normal read would have left it. free_entry and ryl_close_data_file must forget before they close the descriptor. The image layer then needs its own hook into this, with a deleter that waits before it recycles the array.

Tests should check that an image series reads identically with one thread and with two or more. They should also cover a mismatched position, length or buffer falling back to a normal read, compressed arrays never being taken, a close racing a pending read, and a writer on the same file invalidating earlier read aheads. The stream position after a taken read ahead should be checked too.